The parser's error report is written with plain fopen calls. Resetting it truncates whatever is at its name, and each error line is appended to whatever is there. If that name is a pipe or a device, the parser writes into it, and could even stall. The report should be kept only as an ordinary file, and anything else at its name should be refused. The rest of the program's work and output files should get the same treatment.

Today WriteReportFile opens the path returned by LanguageSource().ParserErrorFile() in "ab" mode, writes the line, and closes it. It clears lang.errorFileWritable only when the path is empty or the open fails. ResetParserErrors opens the same path in "wb" just to empty it. Neither call checks what kind of file sits at the name, so a FIFO or device node gets written to. The other writers in the project are being moved onto the shared save helpers in platform/safe_save.h, and this file should follow them rather than add its own checks.

Since the report grows one line at a time, rewriting it whole for each error doesn't fit. I'll split the work on whether the name already exists, using symlink_status so that a link is seen as a link and not followed. If it exists, I append through AppendToRegularFile, which should refuse anything that isn't a regular file. If it doesn't exist, the first line creates the file through SafeSaveBytes. Any failure, an empty path included, clears errorFileWritable as before. A dangling symlink counts as existing and goes down the append path; I still need to check how that helper treats it. A failed status lookup leaves ec set and reads as "absent", which falls back to creating the file. ResetParserErrors saves an empty file and ignores the result, as it did before. Tests should check four things: a FIFO at the report name turns reporting off without blocking, lines append to a regular file, a missing file is created by the first line, and a reset leaves an existing regular file empty.